The clip-light logic (light when the peak exceeds full scale, hold, then fade) is written out twice: once inside the channel peak meter's per-sample update in its header, and once as a local helper in this analyzer source. The two copies can drift apart. I want one definition that both paths share, with unchanged behaviour.

Right now this source file has its own always-inline UpdateClipLight, which works on a ChannelPeakMeter after its peak has moved. The header's UpdateChannelPeakMeterOf carries the same target, attack, hold and release steps inline: a target of 1.0 when m.peak > 1.0, an early return when dark and staying dark, and light snapped to zero below 1e-08. The copies match today, but a fix to one would quietly leave the other behind. So the canonical version belongs in the header, next to ResetChannelPeakMeter, with the clip-light semantics documented there. UpdateChannelPeakMeterOf then calls it, and this file drops its local copy. The file's other callers, probably including the branch-free envelope variant, then pick up the header version through the include.

I keep the gnu::always_inline attribute so the per-sample path doesn't gain a call. Because the function is moving rather than being rewritten, nothing should change in behaviour. Two things still need checking: that this file includes that header, and that no second definition is left behind. A test should pin down these cases: attack on crossing 1.0; holding for more than hold samples before release; staying dark with no state change; and zeroing below 1e-08. It should do so for both the generic and the specialised update paths.